An import or load job can stop partway because the plugin editor's dialog never answers the worker, for example when the host's GUI thread is busy. When that happens, the log only looks like an ordinary end or a cancel. Nobody can tell why the job stopped. The log should name the cause, for example that the editor did not respond within some number of seconds, so that users and support can tell a stall apart from a real cancel.

The worker in CImportBanksAndPresetsThread::run waits for the dialog at three points: the start wait bounded by `limit`, the progress answer, and each item's answer. On a `WaitOutcome::timedOut` outcome it simply calls end(). A time-out leaves `canceled` false, and exitRequested sets it to true. Either way the result carries no reason. SImportResult now has a `stopCause` string, and ImportJobReport::Compose turns a non-empty cause into a "stopped: ..." warning with the progress so far. So at each time-out branch I set `stopCause` from the limit that actually expired: `limit`, `timeouts.progressAnswerMs` or `timeouts.itemAnswerMs`. I leave the cancel flag logic as it is. The cause is only for time-outs; the component's destructor probably supplies "the editor was closed" for the closing case.

A small helper builds the text and rounds the milliseconds up to whole seconds with (ms + 999) / 1000, so a sub-second limit never reads "0 s". I also need to check that a limit of -1 (wait forever) can never produce timedOut. The test fixture now uses -1 by default. The new dialog test sets 1000 ms, handles no messages, and expects exactly "the editor did not respond within 1 s", canceled false, 0 processed, and the matching warning "Import stopped: the editor did not respond within 1 s, 0 of 3 done."